The closest-pair sweep and the wall-excursion check look at the molecules several at a time, but the tests do not show that this misses nothing. The existing tests check the nearest distance and a single molecule placed near or past a wall. A molecule that falls in a lane's tail, or a pair that is skipped or counted twice, could therefore go unnoticed. I want tests that confirm two things for every gas size and layout: the list of pairs closer than a given radius matches a brute-force count exactly, and a centre outside the box is found whatever its index.

The sweep already has parameterised tests over four scatters: five, fifty and two hundred molecules in a box 40 wide, and sixty squeezed into a column 0.01 wide. These tests only pin the nearest distance. The wall-excursion tests set one molecule, index 2, at a chosen position and compare the result with the expected excursion. If the quick passes work on a few molecules at once, which the batching in the sweep and in maxWallExcursion probably does, then the molecules at the start and end of each group and in the leftover tail are where mistakes hide. None of the current cases aims at them.

For pairsWithin, the simplest reliable check is a brute force over all i < j that keeps each pair whose squared distance is below kRadius squared. Reusing the existing Scatter parameters covers both the group widths and the remainder, since the counts 5, 50, 200 and 60 leave different tails. The narrow column gives many molecules with almost the same x, which stresses the sweep's window. I'll seed the random source from n so that each case is repeatable. The sweep returns a count and fills a caller's vector, which may be longer than the count, so I resize to the count before comparing. The order and the orientation of each pair are not part of the contract. I therefore normalise each pair to i < j and sort before comparing with EXPECT_EQ against the expected vector. Any duplicate or missing pair then shows up as a mismatch. The radius 2.25 is chosen so that pairs exist but are not everywhere. Exact ties at the boundary are practically impossible with random doubles, so strict versus non-strict comparison does not matter here.

For the wall check I use N = 19 in a 10 by 8 box. Nineteen is awkward for any power-of-two grouping, so it should exercise wide groups, narrow groups and a remainder. Every molecule sits at the centre (5, 4), and in turn each one is moved to x = 10.25. The expected excursion is 0.25 every time, and the message names which molecule failed. The positions are reset on every iteration so that earlier placements don't leak into later ones.

The new test code needs <utility> and <vector>. Nothing outside the test file should have to change for these checks.